Environment-variable names are case-insensitive on Windows, and case folding of those names is now hand-written in at least two places in the platform code: one compares names ignoring case, the other upper-cases them. The copies could drift apart. I want one shared definition so every environment lookup treats case the same way.

In this file, a local EqualsNoCase in the anonymous namespace walks both strings with std::tolower over unsigned char. It returns true only when both strings end at the same position. DefaultEnvironmentValue uses it to match the requested name against its table, including the LOCALAPPDATA entry that is gated on IsVistaOrLater. Separately, GetEnvironmentVariable upper-cases a copy of the name with std::toupper before trying the KESTREL_ENV_ prefix with both spellings. These are two copies of the same idea. I'd rather not keep one file-local helper and copy it into the other.

So I'm moving both operations into a shared name_case header: NamesEqualNoCase for the comparison and UpperAscii for the upper-casing. Both files include it, and the now-unused <cctype> include in the lookup file goes away. Whether this file still needs <cctype> is worth a check. The comparison has to keep the exact-length rule so that a prefix never matches. Tests should cover mixed-case matches such as localappdata, prefix and longer-name mismatches, the empty name, and that UpperAscii leaves non-letters unchanged.